Saving the monitor settings writes each key straight into Sopora.ini, one after another, and ignores every failure. If two copies of Sopora save at once, their keys can mix. If a write fails part-way, the file is left half old and half new, and the caller never learns that anything went wrong. I want a settings save to act as one whole. Either every key lands and the file's other sections and keys are kept, or the file stays exactly as it was. The caller should be told when the save did not happen. The values should still stay in effect in memory for the current run.

Today `WriteMonitorSettings` returns nothing. It calls `WriteIniInt` for the ten fixed keys, then for Requests, Warn and Language when they apply. Its header says outright that failures are ignored. Every call goes to whatever `IniStore` it is handed, which is probably the live Sopora.ini. There is no lock, so a second instance saving at the same moment can interleave its keys with ours. There is also nothing to fall back to: a failure on the fifth key leaves nine new values and one old one on disk.

First I make `WriteMonitorSettings` report failure without stopping early. A small lambda writes each key and folds the result in as `WriteIniInt(...) && written`, with the call on the left so one failed key does not short-circuit the rest. The Language string write is folded in the same way. The function returns that flag, and the header comment changes to say that every key is still attempted.

The save itself goes into a new `SaveMonitorSettings`. It takes the lock file from `LockFileOf(iniFile)` and returns false if the lock cannot be had. It then copies the current Sopora.ini, read with `OpenFor::Reading` so a read-only file can still be read, into `TemporaryFileOf(iniFile)`. The settings are written there through an `IniStore` opened by the injected `openIni` callback, and the copy then replaces the real file. I could have taken the lock and written into the file in place, but a failure part-way would still leave it mixed. Writing onto a copy and replacing is what gives the all-or-nothing result, and it keeps the unrelated sections because the copy starts from the file's own bytes. The callback exists because an `IniStore` is tied to one path, and the store needs one on the copy. Tests can also hand in their own store this way. The read is capped at 1 << 20 bytes, far beyond a real settings file.

The edge cases need care. A replace can fail half-way, with the target gone and the source kept. So at the start of a save, if Sopora.ini is missing but a copy exists, that copy is the only surviving content and is put back first. Otherwise any stale copy is removed. If Sopora.ini does not exist at all, the copy starts empty and the new file is laid out in key order. After a failed write or replace I remove the copy only when Sopora.ini still exists. If it does not, the copy is all that is left, and the next save restores it. A failed read, or a failed copy of the current bytes, removes the copy and returns false. The callers that currently call `WriteMonitorSettings` on the live file still need a look, so that they switch to the new save and decide what to do with a false result.

The tests should pin down several things. Other sections and keys survive a save. A save made while the lock is taken returns false and leaves the file byte-for-byte unchanged. A failed write or replace leaves the file as it was. After a replace that loses the target, the following save restores the copy before writing. A replace that succeeds but reports failure leaves no stray copy behind. The fake file system's `replaceLosesTarget`, `replaceReportsFailure`, `lockTaken` and `whileReading` hooks probably exist to cover exactly these cases.